When the request log cannot be opened, for example because its directory does not exist, `OpenRequestLog` returns -1 and says nothing. An operator gets no hint that logging is off or which path was at fault. On failure, the engine should print `Can't open request log file [<path>]` on standard output, return -1 as it does now, and keep no request log. The response log should keep failing without a line. Separately, this engine source file has grown too large, and its request-flow code should live on its own.

Today `OpenRequestLog` closes any previous `m_fpRequestLog`, stores the result of `OpenUserApiLog`, and returns 0 or -1 depending on whether that result is null. The failure is only visible through the return value. Applications that ignore it, which is common for a log call, silently run without a request log, and nothing tells anyone which path could not be opened.

I want the message to come from `OpenRequestLog` itself, not from `OpenUserApiLog`. `OpenResponseLog` probably uses the same helper, and the response log is meant to stay silent on failure, so printing inside the helper would change both. On a null result, `OpenRequestLog` will print "Can't open request log file [%s]" with the file name and a newline, call `fflush(stdout)`, and return -1. `m_fpRequestLog` stays null, so later writes find no log, as before. The flush matters because stdout may be a pipe or file and fully buffered. The message should appear at the moment of failure, and should not be lost if the process later exits abnormally or forks.

I am also splitting the file. The request path moves into its own source file: `GetSubscriber`, `SetFlowControlClock`, `NowSeconds`, `AppendRequest`, `SendToDiaglogFlow`, `SendToQueryFlow`, `SendToNamedFlow` and `SetApiReqLimit`. That file needs its own copies of `kDialogTopic` and `kQueryTopic` in an anonymous namespace, since those constants are file-local. The flow-directory helpers (`CreateFlowPath`, `MakeDirectories`) and the session callbacks (`CreateSession`, `OnSessionConnected`, `OnSessionDisconnected`, `OnSessionWarning`, `HandleEvent`, `IsQueryKind`) also leave this file. I still need to confirm they are defined in another unit and that the build lists every new source file; the flow-path tests still call `CreateFlowPath`.

With those functions gone, several things in this file lose their users and should go with them: `sys/stat.h`, the `FTDCSession.h` and `XMPProtocol.h` includes, `kFlowPathBuffer` and `kHeartbeatWarningEvent`. The moved code must keep its behaviour exactly. That includes the mutex held across each send, the -1 return when no flow exists after a disconnect, the -3 return from the named-flow rate limit, and cancelling the subscriber's last request when an append fails. The two topic constants stay here for now; if nothing left in this file uses them, I will drop them as well so they do not trigger unused-variable warnings.

A new line on stdout has a side effect on a fuzzer harness that already produces lines on stdout. That harness should drop stdout so libFuzzer's own reporting on stderr stays readable. The comment on `RegisterSpi` in the public headers also needs a look while I am here, so that it describes ownership accurately.

The test should run in a child process so stdout can be captured. It should point both logs at a path under a directory that does not exist, print a marker before the calls, then release the engine and print both return values. The output from the marker onward must read exactly: the marker, "Can't open request log file [<path>]", then "results -1 -1". That pins down the message text, the bracketed path, the trailing newline, the -1 from both calls, and the absence of any line for the response log. The existing flow-path tests should pass unchanged once the helpers live elsewhere. The too-long-path case is cheaper with long directory levels than with one-letter ones, and after the fitting path is created it is worth asserting that the directory really exists.